Tests find the demo report layouts through a path macro baked in at compile time, so the test binaries break if they run somewhere other than where they were built. The report-window end-to-end test should locate the demo `.rpt` files through the suite's shared test-path support, as the other report tests do.

The `EndToEnd` fixture's constructor builds a `QDir` from `QStringLiteral(RPQ_DEMO_REPORTS)` and copies every `*.rpt` it finds into `m_programDir`. It then points `pPathSistema` there. That macro fixes the demo directory into the binary when it is compiled. The same pattern appears across the reportengine tests, the direct-printing test and the report-options test. The layout-pages test has its own `RPQ_LAYOUT_PAGES` macro. Patching only this file would leave the suite inconsistent, so every caller moves to one helper at the same time.

Here I include `support/TestPaths.h` and call `testpaths::demoReports()` instead of the macro. It returns a `QString`, so `QDir` accepts it directly and the copy loop stays as it is. One edge case matters: if the helper resolves to a missing directory, `entryInfoList` returns an empty list and the fixture silently copies nothing. A test should pin down that the directory resolves and contains `.rpt` files, for example by asserting the list is not empty.